The test helper that works the reader's menu fails with "the reader's menu stayed open" when a choice has left a menu open, for example one that read no menu for a moment and gave up. Nothing else closes such a menu. The helper should close it and go on rather than fail.

Today `workReaderMenu` loops until `done()` holds. Each time round it first waits through `waitForWindows` until `done()` holds or `menusShown()` is zero. Then it presses `readerKey` repeatedly until a menu shows. The wait only watches; it does nothing to close a menu. Some `choose` calls give up when they read no menu for a moment, and the menu they leave stays open. So the wait runs out, the assertion fires, and the test fails for a reason that has nothing to do with what it checks.

I will replace the passive wait with `repeatUntil`, using the same condition and the same `deadline`. The repeated action sends Escape through `keys`, and only while `menusShown() > 0`. That way a closed menu gets no stray key that could land in the program under test. I pass 2000 as the extra argument, probably the pause between tries, so a menu that is already closing gets time to go before the next Escape. The doc comment needs a line saying that Escape is what closes menus left open. A test should pin down that a run where a choice leaves a menu open goes on to reopen the menu and reach `done()`.